Loading a saved game whose scene holds thousands of components that are refused by the area bounds writes one log line per component, and that floods the log. Refusals of the same kind, bound and place during a load should be told as one line, with a count when there is more than one.

TSaveData::ProcessPending already sets up a ScriptLocation named "loading saved game N" and a ScopedScriptLocation before it calls LoadGame(slot). So every refusal raised during the load carries the same place. TAreaCharge::Ask is moving to TellTogether, which groups its lines by kind, bound and place. That grouping only has an effect while a TToldTogether scope is alive, and the scope probably flushes the grouped lines when it ends. I am putting a TToldTogether in ProcessPending right after the location scope and before LoadGame. That way everything refused during the load is told once the load finishes, still attributed to the loading place.

TVornBaseList::LoadFromStream gets its own TToldTogether as well, so scene loads from other paths are grouped too. I need to check how nested scopes behave: they should probably merge into the outermost one, so nothing is told twice. A test should load a save with many oversized components of one kind and expect a single line that starts with the count. A save with exactly one such component should keep the plain single-component wording.